When a record source has been moved past its last record, so that no record is current, the navigation bar's "last" button does not reliably bring the user back to the last record. It should always land on the final record, whatever position the source is in.

In the test, venues holds two rows, 北 and 南. Calling MoveLast and then MoveNext leaves the source past the end, with no current record. The fourth navigation button is the "last" button. It probably works out its target from the current position, or it does nothing when it thinks it is already at the end, so from the past-the-end state it can end up in the wrong place. The cleaner fix is for the button to always go to the final record rather than step relative to currentRow. The place to change is whatever handles that button's click, and it needs a look.

The test should cover exactly this state. It calls MoveLast, then MoveNext without asserting its result, then clicks nav.buttons()[3], and expects currentRow to be 1. It goes right before the existing Delete check, which also sets row 1 first, so the rest of the test is not disturbed.